Today a peer can send the P2P node a small frame whose record inflates to many megabytes, and the node decompresses all of it before reading a single field. This holds before the peer has even identified itself, and on the older legacy stream too, where an unreadable packet is only logged and the connection stays open. I want a record that would decompress past a limit to end the connection before the output is built. Before identification the limit should be small. After it, the limit should be a per-node setting. This matters because one cheap frame should not be able to make the node allocate huge buffers.

Today `ReadP2PPacket` calls `DeCompressString(payload, 0)` with no bound on the output. It then reads the class name and the fields from that stream. `ReadP2PLegacyPacket` does the same with the legacy record. The frame size is already capped: `kP2PMaxFirstFrameLength` (0x10000) applies before identification and `kP2PMaxFrameLength` after. Nothing caps what a frame expands to, so a compressed run of zeros well under 64 KiB can turn into tens of megabytes. The frame check cannot catch this, because it measures the wrong side of the compression.

The fix belongs at the decompression call. I'll switch both readers to a bounded variant, `DeCompressStringAtMost`, which takes a byte limit, stops once the output would pass it, and raises `EDecompressionLimit`. It also logs "DeCompressString : output larger than N bytes." I still need to check that it behaves exactly like that before the tests rely on it. Checking the size after a full decompression would be no use, because the memory would already be spent. Both readers get a `maxRecordLength` parameter that defaults to `kP2PMaxFrameLength`, so the fuzz target and other callers keep compiling and stay loosely bounded.

The connection thread picks the limit through a small `RecordLimit()` helper. Before `IdentificationReceived()` it returns a new constant set to four times the first-frame length, which is 262144 bytes. An identification is a few hundred bytes, so that leaves plenty of room. After identification the limit comes from a public `MaxRecordLength` on `TPeerToPeer`, which defaults to `kP2PMaxFrameLength`, so existing deployments see no change unless they lower it. If the thread has no `FPeerToPeer`, it falls back to `kP2PMaxFrameLength`. `HandleFrame` and `HandleLegacyFrame` both pass `RecordLimit()`.

The legacy path needs extra care. `HandleLegacyFrame` wraps the read in a catch of `std::exception` that logs the failure and carries on unless the thread is terminating. That swallows the new exception, which would leave the connection open after the decompression was refused. I'll add a catch of `EDecompressionLimit` ahead of it that rethrows, so a record past its limit ends the connection here just as it does on the framed path. `HandleFrame` has no such catch, so the exception already propagates there. I'll also update the header comments on both readers to document the new exception.

For the test, I'll compress 32 MiB of zeros with `cfDeflate9`, assert that the result fits under `kP2PMaxFirstFrameLength`, and set the node's limit to 1 MiB. The test covers three cases. First, the record is sent as the scrambled first frame, so the connection closes and 262144 is logged. Second, the record is sent AES-encrypted after a real handshake, so the connection closes and 1048576 is logged. Third, on the legacy stream, the record is sent as a `TPOIdentification` frame, so the connection closes, 262144 is logged, and no "P2P-Packet PacketReceived" failure line appears, which shows the rethrow skipped the logging branch. The legacy flag is reset at the end of that case.

The second case needs the hand-written handshake that currently lives as a lambda inside `ReplayedReflectedAndUnidentifiedFramesAreRefused`. I'll lift it into a free `HandShake` function and have that test bind to it, so both tests share one copy. The test file also needs the compression and legacy-stream headers for `CompressString` and `WriteP2PLegacyFrame`.